Today the RPC key loader cannot be told to stay out of every directory. When configure receives a null data_dir, it treats that as "" and looks in the current working directory. Any key blob that happens to sit there is then picked up in place of the built-in one. This is wrong for a program whose working directory is not the player's, such as the reference server. That server should trust only a key file it was explicitly named, and otherwise the built-in authority. A null data_dir should mean "look in no directory", while "" still means the current directory.

At present, vexa_rpc_keys::configure stores data_dir as a std::string and turns null into "". load_key receives that string and passes its c_str() to choose_key_blob. choose_key_blob already tolerates a null data_dir, but only by substituting "" again. The result is the same either way: key_file_path builds a path in the current directory, and if file_exists says yes, that file wins over the built-in bytes. The difference between "no directory" and "current directory" is lost as soon as configure runs, so no caller can express the first.

I want choose_key_blob to give null its own meaning: skip the data-directory probe entirely and go straight from the explicit file to the built-in blob. In the class I keep data_dir_ as a string and record whether a directory was given at all, in a look_in_data_dir_ flag that defaults to true so existing callers behave as before. A small private data_dir() accessor returns either the string's c_str() or nullptr. load_key then takes a const char* instead of a std::string. I could make data_dir_ an optional instead, but the plain flag keeps the member layout simple and the accessor hides it from the two load sites.

Some edge cases need care. An explicit file still takes precedence regardless of the directory setting. A present but unreadable file in a searched directory still fails rather than falling back to the built-in key. The header comment for choose_key_blob and configure needs to describe the null case.

The reference server should stop using vexa_rpc_keys::instance(). Instead it should own an instance configured with only its --authority file and a null data_dir, so nothing in its working directory leaks in. Its start() should fail with a message when that authority does not load.

The test should chdir into a directory holding the test authority blob, then compare two loaders. One is configured with "" and should find testauth. The other is configured with null and should get the built-in authority, which the default client key verifies against. The test must restore the working directory before asserting.